The battery monitor polls on a plain QTimer every ten seconds, so it wakes the process on its own, apart from the shared one-second wake-up that the other wall-clock timers use. Slower whole-second polls should ride that same wake-up too, so the process still wakes only about once a second.

Today SecondTimer sends only an interval of exactly 1000 ms to the shared Beat. Every other interval gets its own precise QTimer. Beat itself is a single-shot timer that is restarted at every turn of the second, and that restart costs more than the tick does. I'll let any interval that is a positive multiple of 1000 join the beat. A countdown, beatsLeft_, reset from interval_/1000, makes such a timer emit every n-th beat. Beat needs access to a private beat() method, so it has to leave the anonymous namespace and become a friend. While I'm in there, I'll make Beat repeat at 1000 ms. It should re-aim at the turn only when a wake-up lands more than kAfterTurnMs + kDriftMs past it. The existing rule that a wake-up at 900 ms or later waits for the turn stays.

BatteryMonitor switches to SecondTimer. Its setPollInterval has to restart a running timer so the countdown picks up the new interval. The test should run a 2-second timer next to a 1-second one. It should check that the 2-second timer fires about every other beat and always inside the same beat's dispatch, never from a wake-up of its own.